The question that warns about recordings from different subjects builds its own grouping by subject. The merge plan's mixed-subjects check builds another one, from the plan's file entries. The two can drift apart and name subjects or files differently. Both warnings should group recordings the same way, so the question and the check always agree.

Today MixedSubjectsQuestion walks the loaded recordings and fills a std::map from Header()->subjectId() to a QStringList of file names. It then lists each subject with its files. The plan check does something similar but keys on plan.files[i].subject_id and plan.files[i].path, skipping null recordings. That gives two separate groupings that could disagree on subject text or ordering. A shared GroupBySubject over const LoadedRecording pointers, in a new recording/subject_groups header, lets both callers see the same groups. It also lets the plan check drop its MergePlan parameter.

Here I gather raw pointers from the unique_ptr vector, call GroupBySubject, and build the QStringList of FileName(member->FilePath()) per group. The <map> include goes away. The ordering of subjects now depends on whatever GroupBySubject returns, probably a map-like container, so I should confirm that. A test should check that two subjects appear with their own files under each, in the same order as the plan check.